Today a playfield surface records everything painted since the last redraw as one bounding box. When two small things change far apart, such as sprites in opposite corners, the window recomposes and presents the whole span between them. It should put back on screen only the regions that were actually painted, so scattered small updates stay cheap.

At present Surface keeps a single box, paintedx0..paintedx1 by paintedy0..paintedy1. Every drawing operation widens it with min and max, and takepainted hands back that one box and resets it. The window side, in paintedbox, unites these boxes across playfields into one Rect. Two distant paintings therefore drag the whole area between them into the update. The fix is to keep a small fixed array of boxes per surface, bounded by a constant so the Surface stays a plain struct with no allocation.

A new painting that overlaps or touches a kept box merges into it. A disjoint one takes a free slot. When the slots run out, it joins the box whose area grows least. Touching has to count as joining, or adjacent strips pile up as separate boxes. takepainted now returns a count and copies the boxes out, and makesurface resets the count, since it then notes the whole surface as painted.

On the window side, each box is mapped into window coordinates and clipped to the playfield and the client area, dropping empties. handover then takes a list of boxes, copies each one, and unites them for the pending box; repaint probably needs a look to gather this list. Tests should cover three things. Disjoint paints should give separate boxes, and touching ones a single box. Overflow should merge into the least-growth box. Takepainted should report zero after it has taken the boxes.